The tray end-to-end tests run the real program under X but never cover several everyday paths. Desktops such as Plasma, or GNOME with its extension, show the icon through StatusNotifierItem rather than the XEmbed tray. A base in a folder that cannot be written has to behave like any other base: its hotkey sends it to the tray, idle time locks it, and the padlock locks it while telling what was lost. A base chosen through "Файл → Открыть" must keep its window shown. Each of these should be checked against the real process.

Today the fixture's `makeBase` always writes `base.dat` straight into the test's home with `kPassword`. The tests start the program, look for the tray icon or the main title, and click the icon. The fixture has no helper that starts on a base, waits for the main window and sets up keyboard and mouse. There is no way to press a key or give a window the keyboard, so nothing can be edited or opened from the menus. That leaves the read-only, padlock and "Открыть" paths out of reach.

I'll widen `makeBase` with an optional name and password instead of writing a second builder. A read-only base needs its own subfolder, such as `ro/base.dat`, because only that folder can be made unwritable; the test home holds other things the program needs. The helper therefore creates the missing folders. The "Открыть" test needs an empty password on the second base so that opening it asks for nothing. Next to that I'll add a start helper that waits for the given caption and creates an `X11SyntheticInput`, a `key` helper that sends a key with an optional modifier, and an `activate` helper that clicks a window. There is no window manager, so nothing hands out focus unless a click does.

For the StatusNotifier test I need a watcher and a host on the private session bus. If `status-notifier-watcher` or `gtk-sni-tray-standalone` is missing, the test skips rather than fails. I wait until the watcher answers `ProtocolVersion` and reports a registered host, then read the item from `RegisteredStatusNotifierItems`. That entry is either "service/path" or a bare service name, which means the default `/StatusNotifierItem` path. The test checks that `Title` and `Id` are "Vaultrix" and that the icon is not also docked into XEmbed. It walks the dbusmenu `GetLayout` tree depth first for the labels "Vaultrix", "Генератор паролей" and "Выход". Then it calls `Activate`, as a host would on a click, and expects the main window to return and the tray process to end.

The read-only tests hold the folder with `ReadOnlyFolder` and compare the file's bytes before and after. Each also expects the " (RO-mode!)" caption, `windowCaption(true)`, from the start. With nothing changed, the hotkey must produce the tray icon and end the old process, and an idle limit of 2 seconds must do the same; clicking the icon afterwards brings up the password window. For the padlock case I add a section with Ctrl+Insert, so a change lives only in memory. The padlock is the first toolbar button in a fixed-size client area at the bottom of the window, so I read the window height and click relative to it. After that, the tray icon must appear and the main window must go. The report of what was lost comes up in a window that has the password title; Enter answers it, and then the old process must end.

The "Открыть" test has one awkward edge: the first Enter may only close the name box's completion list. So I retry Enter a few times while the dialog is still shown. Then the old process must end and the new one must show the main window. No tray icon may appear within 2 seconds, even though that base's settings send a minimised window to the tray.

These tests pin down what the fake-platform unit tests cannot: that the real restarts happen, that the disk stays untouched, and that the StatusNotifier path is the one actually used.